Under Wine, when a server's listening port takes no connection (the handshake is never answered), a fetch through our WinINet client does not give up at the connect timeout we set. It waits out the system's roughly two minutes of connect retries instead. A stalled download host then freezes the installer far past the bound the caller asked for. A direct connection that the server never accepts should fail within about the configured connect timeout, be reported as a send failure, and leave no output file. A regression test should prove that the wait really happens and really ends.

Today `SendOnce` applies the timeouts to the request handle through `ApplyTimeouts`, adds the header block, and lets WinINet open the connection. On Windows the connect timeout bounds that step. Wine's WinINet leaves its socket blocking, though, and sits out the system's connect retries whatever the option says. So a host that never completes the handshake holds the call far longer than `connect_timeout_ms_`. I can't change Wine, so the bound has to be enforced on our side before WinINet gets the connection.

The fix goes in the client source. When a connect timeout is set and the session connects directly, `SendOnce` runs a short non-blocking Winsock probe to the target host and port and waits for it with `select`. Only a probe that is still pending at the deadline counts as a timeout. Connected, refused and unresolvable all fall through to WinINet, so its existing errors and codes stay as they are. The proxy check matters because with a proxy, the target host is not what we connect to. The rest of that branch probably fails the attempt as a send failure, and the test below expects exactly that. Relying only on WinINet's connect-timeout option is not an option, because that is the setting Wine ignores.

In this test file the real work is making a server that hangs rather than refuses. A closed port answers with a reset at once, and nginx or the scripted peer accept. Either way the connect finishes quickly and the test would prove nothing. So I build a `FullListener`: a loopback socket bound to an ephemeral port, with `listen` given a backlog of 0, that never accepts. Three non-blocking filler sockets connect to it. I wait up to ten seconds for the first one to become writable, which shows its handshake completed and it sits in the queue. The others keep knocking, so the queue stays full and the system should drop any further handshake. If setup fails anywhere, the port stays 0 and the test asserts with a clear message rather than passing by accident. The destructor closes the fillers and the listener and balances `WSAStartup` with `WSACleanup`. Because the listener uses Winsock, `winsock2.h` has to be included before the client header pulls in `windows.h`.

The test calls `SetTimeouts(2000, 2000)` and fetches `/setup.exe` from that port into a scratch file, timing the call with `GetTickCount`. It pins down several things. `FetchToFile` returns false and `LastErrorCode` is `HIE_SEND_FAILED`. The elapsed time is at least 1500 ms, which shows the connect actually hung instead of being refused. It is under 20000 ms, comfortably short of the retry period we are cutting off. The target file does not exist, and `ExpectFailedOnce` holds.

One edge I keep in mind: the probe adds a connection attempt to every direct request with a connect timeout. Against a normal server it finishes at once, so the other tests against nginx and the scripted peer should still pass unchanged. I'll run them to make sure.